The CCI routine's main loop is harder to follow than it should be. On top of computing typical prices and the running mean, it also tracks the largest absolute typical price. That value is only needed by the ranked-deviation path for long windows, and only to decide whether inputs must be rescaled before summing. Because of this, the loop branches on which path is active at every step, and a caller-computed value has to stay in sync with the data. I want this scaling detail kept inside the ranked-deviation helper, with results unchanged.

Right now `cci` fills `tp` and `m` in one pass. When `ranked` is true, that pass keeps a running `largest` of `std::fabs(tp[i])` and later hands it to `ranked_deviations`. When `ranked` is false, the pass instead emits summed deviations in batches of `lanes`, tracked by `next`. `ranked_deviations` uses `largest` only to check it against `kLargeValue` (2^960) and decide whether to copy the values scaled by 2^-64. That threshold belongs to the helper, but its input comes from the caller, so every caller has to compute it correctly.

I'll have `ranked_deviations` take the maximum itself, in a short loop over `x` before the scaling check. This costs one extra linear pass, but only on the ranked path, which already does heavy ranking work over large windows, so the cost is negligible. In `cci` I can then drop `largest`. The ranked case can be expressed by starting `next` at `n`, so that `next + 2 * lanes <= i + 1` never holds and the loop body has no `ranked` branch at all. The `i + 1 <= n` bound guarantees that, and `lanes` is presumably at least 1. I could have kept the parameter and just tidied up the loop, but that leaves the coupling in place.

Nothing changes for the summed path, since its `next` still starts at `period - 1`. Tests should compare ranked-path output (`period` above `kSummedWindow`) before and after on ordinary data and on data whose magnitudes are at or above 2^960. Those inputs are the ones that exercise the scaled branch, and the results must be bit-for-bit identical. Any other callers of `ranked_deviations` will also need the argument removed.